The drive-lookup test for the file form uses invented roots like "/work" and "/work/main" that read like someone's personal workspace. I want it to use ordinary system-style paths instead, so the test reads as general. Every case it checks today must keep being checked.

The test `DriveIsTheInnermostVolumeHoldingThePath` gives `ff::driveOf` a set of volume roots and checks which root each path maps to. The roots are "/", "/work", "/work/main" and "/media/usb". The cases cover several things: a path deep inside the nested volume, a sibling whose name only extends "main" as a string ("/work/mainline"), a top-level name that only begins with "work" ("/workshop"), an exact root, "/" itself, a separate mount, and a root list with no match, which returns "". Nothing is wrong with what `driveOf` is asked to do. The problem is that "/work/main" looks like a developer's checkout rather than a mount point.

I'll change the names to "/srv" and "/srv/data" and keep the shape of every row. "/srv/dataline" still has to fall back to "/srv", and "/srvshop" still has to fall back to "/". Those two rows are the ones that pin component-wise matching rather than plain string prefixes, so their new names must still start with the parent's text. The no-match case becomes `driveOf({"/srv"}, "/etc")` returning "". The expected drives follow the renamed roots one for one, so the test should check the same behaviour as before.